Starting a folder scan, and the scan finishing, each make the window redraw several times in a row. The app state announces a separate change for every field it sets: mode, scan root, the scanning flag, progress, the result, the selection. Screens can therefore briefly see half-updated states, such as the new tree while the scan still counts as running, or the tree with no root selected. Each redraw of a large tree is costly, too. Each of these two steps should reach the screens as one complete change.

Today `publish` assigns the field and emits `changed` right away. `scanFolder` calls `setMode`, `setScanRoot`, `setIsScanningFolder` and `setGeneralProgress` one after another, so listeners hear four changes. `finishFolderScan` sets the result and clears the scanning flag as separate steps, and it probably selects the root after that. Each emission makes the screens redraw against a state that is only partly updated. I could combine the setters into one bespoke setter, but that would duplicate every field. Instead I'll add a scoped guard around a depth counter and a dirty flag that the state holds. Inside the guard `publish` only marks the flag. When the outermost guard ends, it emits once, and only if something was actually published. Nesting must work, which is why I use a depth counter and not a bool.

In `scanFolder` I'll also start the scanner before the fields are set, so the scan work overlaps the redraw. Progress and the result come back queued, so they still arrive after the batched fields. The early return on `isScanningFolder_` stays where it is. Writing the onboarding default inside the batch is harmless.

The test connects to `changed` and records mode, scan root, scanning flag, whether a result exists, and the selection. It asserts that starting a scan produces exactly one emission, already in general mode with the root set and scanning on. After the scan is done, exactly one emission should carry a result, and the last one should show scanning off with the scanned folder's root selected.